Every command that sends has to handle --broadcast ADDRESS[:PORT], --password [PASSWORD], --password-file FILE and VELKARIN_PASSWORD, and each one does it with its own copy of the option setup and the checks. The set command is one such copy. These copies can drift apart in their help text, their exclusions and their error messages. Define these options once so that every command declares and validates them the same way.

Today the set command keeps raw strings and CLI::Option pointers for broadcast, password and password file. It registers --password with expected(0, 1) and --password-file with excludes on --password. After parsing, it calls ParseDestination and reports "invalid --broadcast '…'" on failure. It then builds a PasswordSources from the counts, the values and std::getenv("VELKARIN_PASSWORD"), and calls ResolvePassword. Every sending command probably repeats this, which is why the text drifts. I plan to move it into the shared cli header next to kBroadcastHelp and kInterfaceHelp. There will be small structs holding the text and the option pointer, an Add function that registers the options, and a Read function that returns false with the problem in words. The caller still wraps that in UsageError, so each command's exit path stays its own. The password help differs between commands, so I pass it in as a parameter. The header then needs <optional> and udp_channel.h for Destination.

For edge cases: --broadcast left out must keep `given` false and leave the destination alone. A bare --password must still prompt. --password together with --password-file must still be rejected. With no source at all, `wire` stays empty. The warning about a plain password value should keep going to standard error. Tests should cover a bad --broadcast text, which must produce the same message. They should also check the precedence order of the option, the file and the environment variable. The other commands' builders still need to be switched over to the shared helpers.